When the app writes a file, such as an exported spreadsheet, and tries to open it, nothing tells the user if no program on the computer opens it. The file seems to vanish. The user should be told where the file was saved and how to reach its folder.

Today the Prompter interface has no way to say "the file was written, but nothing opened it". The clash page passes the URL to QDesktopServices::openUrl and ignores the result. I'll add a virtual fileNotOpened(path) to Prompter. By default it calls info() with a fixed Indonesian text that gives the native-separator path and mentions "Buka Folder". The message box prompter can then override it and offer a real button for opening the folder. Tests that record prompts get the default for free and can check the exact text.

I keep the text in a free inline function, fileNotOpenedText, so tests and the override share one wording and do not copy it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. Callers get a helper, openWrittenFile, that returns false when nothing opened the file. A test should pin down the default text and the separator conversion.